The program always starts windowless, even on a desktop, so the tray icon and its windows never show up. It should start as the tray program with its windows when a display is available. It should stay windowless when run as a service, for the self-test, or when there is no display, because Qt's platform plugin would fail to load there.

Today main applies the log-file settings and then always calls RunProgram, the windowless path with the data module, log file and exception capture. The windowed start-up exists elsewhere (RunWindowedProgram in app/gui/WindowedStartUp.h), but nothing routes to it. I want a small predicate that main consults after ApplyLogFileSettings. It returns false when "service" or "selftest" is on the command line, since a service has no use for windows and the self-test needs none. Otherwise it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I count QT_QPA_PLATFORM because someone who forces a platform (offscreen, for instance) has made their own choice. I would rather check the environment up front than let Qt fail on a missing display and recover afterwards, because a failed plugin load is not something to recover from cleanly.

The edge case is the test harness. TVocatorProcess already removes DISPLAY and WAYLAND_DISPLAY so the spawned program is windowless whatever machine runs the tests. With the new check it must also remove QT_QPA_PLATFORM. Otherwise a CI machine that sets it would push the tests into the windowed path. Tests should pin this down: with no display variables the process runs windowless, and "/service" stays windowless even when a display variable is present.